Error messages raised by the PostgreSQL server engine cannot be translated today. The text for a wrong parameter count, a lost connection (whether or not it was made again), and a failed connection-string parse all stay in English whatever language the user runs the application in. The rest of the data layer is being made translatable in the same way. These messages should go to the translation system like the others, so a localized build shows them in the user's language. Their wording and the details filled into them stay as they are.

ServerEngine builds its user-facing DbError messages from QStringLiteral. That covers the statement's parameter-count check, which names the offending SQL, and the two messages in connectionLost. One of those says the connection was made again and the work must be redone. The other says it could not be made again and fills in the libpq error text. It also covers the "out of memory" fallback in identity, used when PQconninfoParse fails without giving an error string. Literals are invisible to lupdate and never reach a translator, so these messages always appear in English.

This file is not a QObject, so there is no tr() to call. I'll wrap each message in QCoreApplication::translate with a fixed "ServerEngine" context and include QCoreApplication. The other data-layer files are getting the same treatment, each with its own class-name context: FileEngine, Connection, DbError, Restore, RecordSet. FileEngine carries the same "Wrong number of values" sentence. Giving each engine its own context means that message exists once per engine in the catalogue, but it keeps contexts tied to their sources, and translators can reuse the text. The %1 placeholders stay, and .arg is still applied after translation, so the SQL and the libpq message are inserted the same way as now. The "out of memory" fallback is our own text, not libpq's, so it should be translated too. Text that comes from libpq through messageOf stays as libpq gives it.

One thing to check is that no caller or test compares these strings to match on them. The DbError kind and number are unchanged, so callers should be branching on those anyway. A test should pin that, with no translator loaded, each message comes out exactly as before, including the substituted arguments. Running lupdate should then list these strings under the ServerEngine context.